A writable mount of a sparable UDF volume should be refused when no sparing table was actually loaded. Today the mount only refuses writing when the partition has no sparing table copies at all. If every copy was rejected at load time, the volume is still treated as writable. Copies the load refuses are left as zeros, so they look present but hold nothing. Writing in that state risks a failed packet having no spare to move to. The mount should stay read-only in that case. It should stay writable when at least one copy was really read.

In UdfFinishMount the write check for a sparable partition sets WriteRefusal to STATUS_DISK_CORRUPT_ERROR only when t->SparingCopies is null or SparingCopyCount is zero. That tests whether slots for copies exist, not whether any copy holds a table. A copy the loader rejected stays zeroed, so a volume whose every sparing table was refused passes the check and mounts writable. Its packet remapping would then have nothing behind it.

I want to ask whether at least one copy is genuine. The plainest sign is a copy whose buffer is non-null and starts with the sparing table tag: a zeroed copy has tag 0, never TAG_SPARING_TABLE. I'll put this in a small helper in an anonymous namespace, read the first USHORT with udf::LoadAt, and include udf/record_readers.h. The helper must hold up when SparingCopies is null and when a single slot is null. So it guards the array before looping up to SparingCopyCount and checks each pointer before reading. Re-validating the whole table here would repeat the loader's work; trusting the tag the loader left behind is enough. Counting nonzero slots would not help, since rejected copies are still allocated.

The fault table case that sets ReallocationTableLength to 0xFFFF on every sparing table expects success with ReadOnly false. It is annotated that a copy the load takes is left, so the volume stays writable. That pins down that the check does not turn a volume the load accepts read-only. I'll also have the fault test print WriteRefusal when the read-only flag disagrees, so a refusal explains itself.